When the computer plays a turn, there is no way to see how it chose its move. Which candidate moves it considered and which one it picked stay hidden, so odd plays are hard to diagnose. I want a diagnostic panel on the game screen that opens and closes when the ace on the table is clicked. After the PC prepares its moves, the panel should list every candidate capture it weighed, followed by the choice it made.

Today the PC's turn runs through PreparaMossePC, then advances through its remarks, the hand-over and the pause on lblTimer. The move search happens inside and leaves nothing the player can inspect. The only thing it exposes is whether a move was chosen, through g.pc.mossaScelta. I will put the search logic behind its own header that the PC turn code and this test can both use. The screen then gets a panel, placed at x 75 and y 6850, plus a list of text lines that the search fills in. The panel should be a real screen control that the user toggles by clicking the table ace (AssoInTavola, index 0). A debug flag would mean a rebuild, so I prefer the toggle, which the player can use in a normal game.

The test needs to pin down several things. Clicking the ace shows a hidden panel at the expected position, and clicking it again hides it. For a hand of Ap and 6c against Ac and 6q on the table, the panel should hold exactly four lines after PreparaMossePC and a 600 advance. I expect those to be a header line, one line per candidate move showing the card and what it takes ("Ap [Ac]", "6c [6q]"), and a closing line naming the chosen move, "MossaMigliore: 2". The lines should be rebuilt on every search rather than appended to, so that they do not pile up across turns. The search has to keep setting mossaScelta as before.